Saving a file through AtomicWrite is slower than it needs to be when the caller already knows, or can closely guess, the bytes ahead of time. Today prepare writes every byte into a new temporary file and then waits for all of them to reach the disk before it returns. For large files that flush stalls the save. Callers should be able to hand over the likely contents early through a public `draft` call, so that the later prepare only has to finish what differs and wait for little. The committed file must still hold exactly the bytes finally given, with its permissions kept. Nothing may be left behind if the early write goes unused.

Right now prepare resolves the target, creates a temporary beside it with createTemporary, and hands it to fillTemporary. That function keeps the permissions of an existing file, writes the pieces with the local writeAll, calls flushFile and closes. writeAll gathers the non-empty pieces into iovecs and loops over writev in batches of at most sysconf(_SC_IOV_MAX), retrying on EINTR and advancing through a piece that was written only in part. All the cost lands inside prepare: it writes everything and then waits on the flush for everything.

The fix is to let a caller write the likely bytes ahead. I'll add `draft(path, bytes, newFileMode)`. It resolves links the same way prepare does and skips anything that is not a regular file. It creates the temporary with the existing mode, or newFileMode if there is no file yet, writes the pieces in full, and then starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the write; it gives no durability, so prepare's flushFile stays the only point where the bytes are made durable. The fd, temp path, resolved target and a copy of the string_views go into a Draft member. I copy only views, not bytes, which is why the header has to say the bytes must stay valid until prepare. A draft that fails at any step is closed, unlinked and simply forgotten, so prepare falls back to a full write and the caller never has to handle a draft error.

In prepare, if a draft is open for the same resolved target, I take over its fd and path. I then compute how many leading bytes match the new pieces and how many bytes the draft holds in total, and pass both to fillTemporary in a small Held struct. Otherwise I drop the draft and create a temporary as before. The alternative of keeping the drafted file and rewriting it whole would save nothing, so the write has to start at the first differing byte. It must also shrink the file when the draft was longer. I'm moving writeAll into a shared pieces header next to the new writeFrom, samePrefix and sizeOf helpers, and writeFrom probably has to truncate to the final length. samePrefix can probably skip comparing pieces that point at the very same memory, which is another reason the views must stay alive.

Permissions are still applied in fillTemporary from the existing file's stat taken in prepare. A mode change between draft and prepare is therefore still honoured. The draft's target is compared after link resolution, so a draft made through a symlink still matches a prepare of the real file.

Lifetime needs care. draft first drops any earlier draft. The destructor and move assignment call dropDraft next to discard, and the move constructor and move assignment carry the draft across with std::exchange, so no fd is closed twice. A draft that is never prepared, or one displaced by a prepare of another file, must be closed and unlinked. dropDraft closes and unlinks only when fd is non-negative, and always resets the struct.

The test should run a table of draft/final pairs against a file with mode 0640: identical bytes, a final that is longer, a final that is shorter (truncation), differing content, an empty draft, an empty final, and a draft split into different piece boundaries. After each prepare the old contents must still be visible. After commit the file must hold exactly the final bytes, keep mode 0640, and be the only entry in the folder. Separately, a draft followed by a prepare of another file must leave only that file's temporary, and a draft never prepared must vanish with its object.